When a field, index, not-null or unique constraint definition fails to load from the metadata stream, the error code for a bad object identifier is not declared anywhere. It is simply "the name's code plus one", which exists only as a comment beside the name code. So nobody can look up, match or test the object-identifier failure by name, and the numbering silently depends on the two codes staying adjacent. Every code that loading the common name/identifier prefix can raise should be declared in the error table and passed in explicitly. The numeric values must not change.

Right now TSDBMetaObjectDef::LoadPrefix takes a single Code. It reads the name with R.ShortString(Code) and the object ID with R.Int32(Code + 1). The four callers shown, TSDBFieldDef, TSDBIndexDef, TSDBConstraintDefNotNull and TSDBConstraintDefUnique, each pass only their Name constant. The error table documents the object-identifier code only in a comment saying it "raises the next code". This does work numerically: 10158→10159, 10219→10220, 30303→30304, 30313→30314. But the contract is implicit. Inserting or renumbering a constant next to a name code would silently collide, and grepping for the code that an object-ID read failure reports finds nothing.

I plan to declare a named ObjectID constant next to each Name constant, using the value that Code + 1 already produced. So kSDBErrFieldDefObjectID = 10159, kSDBErrIndexDefObjectID = 10220, kSDBErrNotNullDefObjectID = 30304, and the unique-constraint one right after 30313. LoadPrefix will then take NameCode and ObjectIDCode separately. Another option is to keep the single parameter and just add the constants for reference. That leaves the arithmetic in place and doesn't tie the reader to the declared value. Passing both codes explicitly makes each call site state exactly what it can raise, which matches how every other R.Byte/R.Int32 read in these LoadFromStream methods already names its own code. The header declaration of LoadPrefix has to change to the same two-int signature. Every caller must supply the second argument, so I also need to check the whole project for other LoadPrefix callers, probably other constraint kinds such as check constraints, and give them their own ObjectID codes, not a hard-coded +1.

The edge case that matters is preserving values. Users or error message tables may already key on 10159 and the others, so each new constant must equal the old Name+1 exactly. It must also not clash with an existing constant; the next declared codes (10160, 10221, 30305) start right after these, so the slots are free. Any message-text table indexed by code probably needs a look to make sure those entries exist and still read sensibly. SavePrefix is unaffected; the write order is still name then Int32 ID, so the on-disk format doesn't change.

A test should feed each definition type a stream truncated just after the name. It should then assert that the raised error carries the corresponding ObjectID constant and that this equals the previous numeric value. A stream truncated before the name should still raise the Name code. A round trip of SaveToStream/LoadFromStream should keep producing identical objects.